With --budget, pools that neither the simulation nor anything else describes get a square-root estimate, and that estimate can take part of the budget. Users who want the budget placed only on real evidence need a way to switch this off with --no-estimate. Those pools should then be left at their current size.

Today OptionValues carries the --budget sizing settings (protect, maxBuffers, loadBandPercent), and BudgetRequestOf copies them into the BudgetRequest. Nothing there tells the curve builder to skip its square-root estimate. BudgetRequest gets an estimate field that defaults to true. RunSizing probably passes it into CurveOptions, so the missing piece on the command line is a flag and its wiring. I add a bool noEstimate to OptionValues and register --no-estimate as a plain flag in AddSizingOptions, next to --load-band. In BudgetRequestOf I set sizing.estimate to the negation of noEstimate. A negative flag keeps estimation on by default, so existing runs don't change.

The flag only makes sense with --budget. The Needs table gets the pair --no-estimate and --budget, which makes the "--no-estimate requires --budget" refusal come out of the existing rule machinery. The JSON request document also needs to report "estimate" so a run can show what it used.

Tests should cover two things. First, a run with --sim, a budget and --no-estimate puts the bytes only on the simulated BP1. Second, BP0 reports confidence "none" and is left at its current buffers, and giving --no-estimate alone is refused with that message.